When the editor is started with a pipe as the figure file, it silently falls back to the default figure, as though no file had been given. It should tell the user why the file was rejected, as it already does for missing or wrong-kind files, and then load the default figure.

Right now the test for StartedWithAPipe expects only expectDefaultStartUp, meaning the startup path treats a pipe argument as if nothing was passed. Sibling cases like StartedWithAMissingFile already go through expectExplainedThenDefaultStartUp with a Russian reason such as "Такого файла нет.". So the pipe is probably being skipped by some check for regular files without being reported. The user ends up with a default figure and no clue that their argument was ignored.

I want the pipe case to follow the same explain-then-default route. The message "Это не обычный файл, а устройство, канал или сокет." covers devices and sockets as well, so one wording works for every non-regular file. The startup code needs to produce that message. The fixture's file name needs to be "pipe.t1a" so the explanation names the right file. StartedWithAPipeAsTheDefaultFigure stays a separate case that still opens on an empty board. The test should pin down the exact message and that the default figure is still loaded afterwards.